Whoever creates the configuration updater worker cannot choose how long a download may stall before it fails. A slow or stuck configuration server can keep a run, and any test driving it, waiting for as long as the HTTP client's built-in limit allows. I want that limit to be settable per worker, next to the server root and archive passwords. The set of update types (dev, partner, patch, install) and how each behaves is also repeated in several places: the updater, folder lookup, crash recovery and the publisher. These copies should always agree, and the existing results and exit codes must stay the same.

Right now the worker takes the server root and a password source as two trailing constructor arguments. Both downloads, the descriptor in DownloadConfigInfoXml and the package in DownloadConfigZipIfNew, pass nullptr as the HTTP config. That means the stall timeout is whatever the client does by default, and the caller has no say. Adding a third defaulted positional argument would make call sites like the two-instance test even harder to read. So I'm grouping the per-run choices into one settings struct: server root, passwords, and a StallTimeout that defaults to km::kDefaultStallTimeout. The constructor takes that struct, defaulted to empty. A small DownloadSettings() helper builds a THttpConfig carrying the timeout, and both downloads use it.

The second problem is that knowledge about the types is spread out. DoUpdate calls "dev" and "partner" always, and "patch" and "install" only in installer mode, with hand-written bits 1, 1, 2, 4. GetUpdateTypeDirs is a string if-chain. UpdateFromConfigZip compares against "patch" to turn off delete-all and against "install" to choose a temp work folder. RecoverInterruptedUpdate lists the types again, and the publisher keeps its own kTypes array. I could tidy each if-chain where it is, but that keeps five lists that can drift apart. One table of type descriptors fixes it: name, installed bit, installer-mode-only flag, archive folder kind, target folder kind, work folder kind and replace-all. Every place then reads from that table. FindUpdateType returns null for unknown names, which suits the publisher's validation. UpdateTypeNamed throws the same "Unknown online update type" error the old chain threw.

The delicate part is the failure code in DoUpdate. Today, when nothing installs, the code is errPartner*100+errDev outside installer mode and errInstall*100+errPatch inside it. In both cases that is "the last type handled times 100 plus the one before it". So the loop can keep a sliding pair of earlier and later errors and fold them together at the end. That only holds if the table is ordered dev, partner, patch, install and patch and install are the installer-only ones. The comment in DoUpdate has to state the rule. The bits must also match exactly: 1 for dev and partner, 2 for patch, 4 for install.

For the folders, install gets a new "~qo" temp folder as its archive, and its target is that same folder. Patch targets the install dir and never replaces all. Dev and partner live in config subfolders and are replaced whole. UpdateFromConfigZip still forces ADeleteAll off for the install-folder target as a second guard. Recovery has to produce the same effect as before: a folder swap for replace-all types only, and copy-part archive cleanup for every type whose archive lives under the config folder. That is dev, partner and patch, not install. kDefaultProjectName looks unused in this file, and I'll drop it after checking.

Other call sites need updating. The two-instance test must build a settings object instead of passing BaseUrl positionally, and any other creators of the worker probably need the same. The publisher's error text still lists the four names by hand, so it's worth checking that it matches the table.

Tests should pin down the combined failure code in both modes, the installed bits, and that non-installer runs skip patch and install. They should also cover recovery touching the same folders as before, and a stalled test server failing the download within the configured StallTimeout instead of hanging. Loop-based tests should get a deadline so a hung run fails the test rather than blocking it.